When the user switches the app language while a ledger add or edit form is open, the form's window title, and the phone title bar, keep the old language. The title should follow the new language as the form's labels already do. The desktop window title should keep its capitalised form.

Today LedgerFormView keeps its title as a plain QString in m_title. It passes that string once to the phone title bar and once to mdiController().addWindow. retranslate() only relabels the date, description and amount fields, so the title stays frozen in the language it opened with. Callers such as AccountQuickAction hand over an already-translated text, so the view has nothing it can look up again. I am switching the stored title to a FormTitle that can produce its text on demand, for example from a lookup closure. I am not storing a translation key, because quick-action titles come from action lists, not single keys.

The header, LedgerAdd and LedgerEdit constructors and open() all take FormTitle. In retranslate() I set the ResizableWindow title capitalised through Formating, matching how the window first shows it. I also update m_phoneBar when it exists. Before any window exists, ResizableWindow::of may return null, and that case must be handled. A test should switch the language with a form open and check both titles, including that capitalisation is kept.